Our dialog templates are static constants scattered across many source files, one per dialog, and nothing in the program can enumerate them. We want every dialog template discoverable from one place, together with the source file that defines it, so tooling and checks can walk all dialogs without maintaining a hand-written list.

Each dialog source file defines a file-local `kTemplate` of type `platform::DialogTemplate` in an anonymous namespace. It holds the id, the caption or caption key, the size and the control array, and it is only reachable from its own source file. This file's `CDlgComp` template is one of these, like `DlgBusy`, `DlgAbout`, `VisAboutDlg` and the results dialogs. A central hand-maintained table would drift whenever a dialog is added. So I use self-registration: a file-local `TemplateListing` object, built from the template and `__FILE__`, that hooks itself into a list provided by a new `platform/ui/TemplateList.h`. This is one extra line beside each existing template, plus the include.

The edge case is static initialization order. The listing holds a reference to `kTemplate`, which is const and probably constant-initialized, so it should be ready before the listing's constructor runs. The registry itself probably needs a function-local static so it exists before any listing registers. The linker could also drop an object file whose only reference comes from static init, so the link setup still needs a look. A test should check that the list includes known ids such as `CDlgComp::IDD`, and that each entry's file path points to the source that defines it.